The command-line tool can scan, harvest and thumbnail icons, but it cannot save a PE, NE or icon file's icon groups as standalone .ico files. Users want every group written into a directory with the images kept as stored, and optionally the cursor groups as .cur files with hot spots. Nothing existing may be overwritten, and damaged parts must be reported.

The CLI header declares one entry point per command, and each comment there is the command's contract, so the new extract command gets its own declaration and contract. Each group becomes one file. Every image keeps its stored bytes, PNG or bitmap, and the directory comes from the group's own entries. That means the source is copied faithfully instead of being decoded and re-encoded. File names follow the source and the group's number or name. If a name is taken, the command adds "-2", "-3" and so on and never replaces an existing file. I reuse kExitLeftBehind rather than adding a new status. A harvest that leaves icons behind already means "finished, but something is missing", and an extract that skips damaged images or groups is the same situation. I extend that constant's comment to cover it.

Cursors are the edge case. The group entry records the height with the mask rows counted, but some compilers store the plain height. So in CursorImageOf I read the image's own header to check which one it is before I write the .cur directory. Tests should cover the exit status when an image is damaged, name collisions, and the cursor heights written both ways.